ID3v2 tags decode and encode their single-byte (non-Unicode) texts with one global legacy code page, not the one the user chose. Files tagged in another code page show garbled titles, and saving writes them wrongly. The tag should read and write those texts in the configured code page.

Today TID3v2Tag has a default constructor. Its helpers Iso and FromIso call the static LegacyCodec::Encode and LegacyCodec::Decode, so every single-byte text frame, URL frame and described frame goes through one process-wide code page. The options already carry LegacyCodePage, but nothing passes it down to the tag. I want the tag to own its codec. I will make the constructor explicit and have it take a TLegacyCodec, stored by value in FCodec, with a Codec() getter so the frame collections can reach it through FID3v2Tag. I prefer a per-instance codec to changing a global, because a global would leak between files and threads and would hide the dependency. With an explicit constructor, every caller that builds a tag must decide which codec to pass.

Other places need the same treatment. The helpers DecodeByEncoding, TextBody and DescribedBody each need a codec parameter. The ASF embedded-ID3 code passes Options.LegacyCodePage when it writes. Cover-only reads can use a default TLegacyCodec, since only the picture is taken from the tag. The APE code gets the same threading, and any other places that build a TID3v2Tag still need a look. Encodings 1 to 3 in v2.4, and encoding 1 in older versions, stay Unicode or UTF-8 and ignore the codec. A test should load a frame with encoding 0 whose bytes differ between two code pages. It should check that each codec decodes it as expected and that saving gives back the same bytes.